The big cover image has its own right-click menu for adding, removing, copying and pasting the picture. That menu is no longer wanted on the form, so it should go away, and right-clicking the cover image should stop showing it.

Right now buildCoverMenu creates coverMenu_ as a QMenu parented to the form and gives it the object name "cover". It fills the menu through addEntry with four entries, "Bildhinzufuegen", "Bildentfernen1", "BildinZwischenablagekopieren1" and "BildausZwischenablageeinfgen1", and connects Img_BigCover's customContextMenuRequested signal so the menu pops up at the mapped global position. I plan to delete the whole function rather than leave it in place unconnected or empty it out, because keeping an unused builder only leaves dead code behind.

Other places need attention too. The declaration of buildCoverMenu and the coverMenu_ member probably sit in the class header, and the constructor or setup path probably calls buildCoverMenu, so all of those must go. I also have to look for anything that reaches the menu or its entries by object name, whether through lookups of "cover" or of the four entry names, and for any handlers wired to those entries. Img_BigCover's context-menu policy is probably still CustomContextMenu, which now leaves a right-click with no result. A test should confirm that the form builds and that no child QMenu named "cover" exists after construction.